The e2e tests read the on-screen score in more than one place. One test class has its own loop that checks each digit from 0 to 9 for the left and right scores. That score reading should be one shared piece of the e2e helpers, so every test reads the score the same way and a fix to how it is read lands everywhere at once.

In this test class, score() tries each digit 0 through 9 with e2e::leftScoreShows, and again with e2e::rightScoreShows. It keeps the first digit that matches on each side and returns nothing unless both sides were read. That logic is not specific to this class. Any e2e test that wants the score would have to copy the loop, and the copies would drift apart. I'll move the loop into the e2e helpers as scoreShown(Session&, Window), next to leftScoreShows and rightScoreShows. It gets a declaration in the helper header, which also needs <utility> for std::pair.

The class method becomes a one-line forwarder, and its callers keep working as before. The edge case stays the same: a partly drawn or unreadable score yields nullopt rather than a guess. Only one-digit scores are covered; the helper's comment should say so. The behaviour does not change, so the existing tests that call score() should still pass and are enough to check the move.